The platform layer's registry store behaves as if the tank product were the only thing it will ever serve. Every fresh store is seeded with the Kivra/Orvo server-list and tank-list keys. Every store gets the tank engine registered as a local server. The store's environment variable and folder name are fixed in the code. The platform layer should be a general layer whose public headers live under an include path. A new store should hold only the keys a Windows registry always has, the root and "Software". Product-specific registrations belong to the product, and the build should name the store's file.

Right now InitializeStore creates the root, Software, Software\Kivra, Software\Kivra\Orvo and the EnumServers and EnumTanks keys. EnsureInstalledServers also writes a LocalServer32 key for the tank engine's CLSID, with libOrvoTankEngine.so as its module, into any store that lacks it. LocateStore appends "/orvo" to the configuration folder, and registry.h hard-codes "ORVO_REGISTRY". The COM activation test in this file leans on that seeding. After checking its own registered server, it opens the tank engine's LocalServer32 key and expects the module name. Once the store stops seeding product keys, that check has nothing to find and has to go.

I'm keeping the store generic rather than moving the seeding behind a flag. The seed list is product knowledge. The list keys belong in a shared protocol header, which the tool probably reads as kServerListKey, and the engine's registration belongs to whatever installs it. The variable and folder come from build definitions. The header turns kRegistryPathVariable into an extern, and the store's source defines it from REGISTRY_PATH_VARIABLE. Public headers such as errors.h and com.h move under include/orvo. Test helpers move from tests/support to tests/fixtures. This file's includes need updating. The format-message test opens errors.h through a relative path from __FILE__, so that path now has to reach include/orvo/platform/errors.h, or the test fails with "errors.h not found".

The activation test keeps the part that pins down real behaviour. A class registered only as a local server gives REGDB_E_CLASSNOTREG for CLSCTX_INPROC_SERVER, and its factory is reached for CLSCTX_LOCAL_SERVER. The registry test should assert instead that a fresh store opens "SOFTWARE" and keeps owner-only permissions. Stores that already hold the tank keys from before still open, because the schema version does not change.